A screen reader gets no word when something changes in the window without the focus moving, such as a roll result appearing, so blind users miss it. The window should be able to have a screen reader speak a message where the focus already is. When the accessibility service declines one of the window's properties, the window should carry on without it. It should also record which property was declined and with what result, so the gap can be seen and tested rather than lost silently.

Today ScreenReaderNames covers two cases. It annotates each control, in layout order, through IAccPropServices, and it gives a field its value with setValue(). If the service is missing, the window goes without. Nothing lets it speak a change the user did not move focus to. Whatever annotate() does with a failed property set, the header has no way to say so. I want announce(text) to speak through one chosen control, so annotate() has to be told which control that is. It takes an extra HWND, stored as m_announcer, and every caller of annotate() needs updating to pass it. Marking that control as a live region probably happens once, and m_liveRegion records whether it took. If it did not, announce() should probably do nothing rather than retry on every call.

I am routing every property set through two private set() overloads, one for a VARIANT and one for a wstring. Each takes a label, and on failure it calls refuse(), which appends an entry such as "RollButton role: 0x80004001" to m_refused. The list keeps the order the properties were asked in and is readable through refused(). That beats a log line because a test can check it. A test should check that a refused property shows up there with its HRESULT in hex while the other properties are still set. It should also check that announce() with no service does nothing. The header now needs oaidl.h for VARIANT and string_view for the labels.